Opening a WAV file whose samples are converted on reading, such as 24-bit audio, and then saving it back silently overwrites the file at 16 bits and loses precision. Before that happens, the user should be warned and asked to confirm, so that no quality is lost by accident.

Right now TWorkspace::OpenWave calls ReadWavFile with the path, the sound and a message. It then wraps the sound in a TUnitWave and keeps nothing about how the file stored its samples. When a save happens later, nothing records that the original file held more bits than a save writes, so SaveWave cannot warn. The reader already knows the stored format while it converts, so the simplest fix is to have ReadWavFile fill a WavSource as an extra out-parameter. OpenWave then hands that to the new document through SetSource once AddWave returns it. I keep it on the unit instead of re-reading the file at save time, because the file could change on disk.

Other pieces also need to change. The reader has to fill WavSource. SaveWave and SaveWaveAs must ask their Yes/No question, and only when the target is the file the document was opened from. A save must clear Source afterwards. A generated or new wave keeps the default WavSource, which should mean no warning. I need to check whether AddWave can return null, since unitWave is dereferenced without a check. Tests should pin down three things: a 24-bit file gets the question on save, No writes nothing, and a second save after Yes does not ask again.